Decoding of form bodies in the Dovela GSM simulation model uses a private percent-decoder inside that file. Other code that needs to decode "%XX" escapes would have to copy it. The decoding should be available from the shared string utilities, with '+'-to-space as an option. The GSM model's form parsing must keep working as it does now.

Today DecodeFormPart in the GSM model walks the text itself with a local HexValue helper. It turns '+' into a space and replaces a '%' followed by two hex digits, in either case, with the decoded byte. Anything else, including a '%' without two valid hex digits, is copied as it is. None of this is specific to the GSM model, and the uStrUtils module already holds locale-independent text helpers. So I'm moving the loop there as a function that takes the text and a plusIsSpace flag and returns a std::string. The '+' handling has to be optional because '+' means a space only in form bodies, not in ordinary percent-encoded text.

DecodeFormPart stays as a thin wrapper that passes true, so its callers don't change. HexValue goes away, and its logic becomes a lambda inside the shared function. The header needs <string> and a comment that describes the behaviour. Tests should check that '+' becomes a space only when the flag is set, that upper- and lower-case hex both decode, and that escapes with non-hex digits are kept as they are.